In the zone window's label grid, a label that cannot be stored (for example because the disk is full) is only kept when a command or closing the window commits it. If the user ends the edit themselves, by pressing Return or Tab, moving to another cell, or clicking elsewhere, the failure is reported but the box closes anyway and the typed text is lost. Whatever ends the edit, the box should stay open with its text until the label is stored or the user takes it back with Escape. The user should never lose a typed label silently.

Today `LabelDelegate` remembers one open editor, in `m_editor` and `m_index`, and `commitOpenEditor` commits that box the way Return would. It sets `m_stored` to false, emits `commitData`, and returns false without emitting `closeEditor` if `setModelData` could not store the text. That protects the command paths: save, close, new, send and the others stop and leave the box open. The view's own ends of an edit do not go through that method. On Return, Tab, a change of current cell or a loss of focus, `QTableView` asks the delegate to commit and then closes the editor itself. So the failure is reported, and then the box and its text are gone.

The close has to be refused where the view does it, in `closeEditor`. So I give the grid a small `QTableView` subclass whose `closeEditor` returns early for a box whose label was refused. `FrmZon` then builds that subclass instead of a plain `QTableView`. For it to know which box was refused, `setModelData` records the editor in a `QPointer<QWidget> m_refused` when `setData` fails, and clears it when the store succeeds. I expose that through `refused(editor)`. I considered stopping the close inside the delegate, by not emitting or by swallowing the key in the event filter. But the view closes editors from several places (key handling, current change, focus out), and the override catches all of them at one point. The one hint that must still close is `RevertModelCache`, which is Escape: taking the label back is the user's explicit choice, and it must stay possible.

Keeping a refused box open changes an assumption the delegate makes. The user can move to another cell while the refused box stays open, and start a second editor there. A single `m_editor`/`m_index` pair would then forget the first box. A later command would commit only the newest one and could run while the refused label is still unsaved. So the delegate keeps a list of open editors, each a `QPointer` with a `QPersistentModelIndex`. `createEditor` drops entries whose editor is already deleted before appending the new one, so the list stays small. `commitOpenEditor` walks every entry, skips a box the view no longer shows at its index (one waiting for deletion), and stops at the first failed store, returning false so the command stops with that box open.

Some edge cases. `m_refused` is a `QPointer`, so a refused editor that is later deleted cannot match a new widget. A retry that succeeds clears it, so the next Return closes normally. The grid finds the delegate with `dynamic_cast` on `itemDelegate()`, and if some other delegate were ever installed it simply closes as before. The comments on the delegate and in the `FrmZon` constructor should now say that Escape takes a label back and that a refused box outlives every ending.

The existing data-driven test `labelThatCannotBeStoredStopsTheCommand` already sets up a store that fails and checks that the failure is reported and the document, panel, modified mark and box text stay as they were. I add rows for Return, Tab and moving to another cell. For the keys, the test clicks them on the zone 1 box and waits until one message box has been shown, since the store happens only after the box has taken the key. For the cell move, it makes row 0's label current without updating the selection, then sets row 1 current.

After each ending the test should process events and then check the same things as for the commands: the failure reported once, the box still open with its text, and nothing else begun. It would probably be worth also checking that Escape on a refused box does close it and give the label back.